The printed check page reports only the design as computed. When the model also holds a delivered design, for example one with stacked cores and more turns, the report should show that design too. It should show the delivered figures beside the designed ones, the delivered verdicts, and a sentence saying what changed. Without this, the printout and the window disagree.

Today CheckReport carries the model's check texts plus the required inductance and the currents, and the check page prints one value column at kCheckValueColumn next to the labels. It then prints a single verdicts block. Nothing in the report carries the delivered design, so the layout has nothing to print. I'll give CheckReport an optional DeliveredTexts that stays empty when the model holds none, so existing reports lay out as before. I'll also add a kDeliveredValueColumn as the usual position of the second column. fitColumns can still move it when a text needs more room, which is safer than fixing it.

In the layout, the figure table switches to the compared rows when delivered is present. That table gets "As designed" and "Delivered" headings, and their widths count toward fitting. A second verdicts block and the summary row follow the first verdicts. Empty values must not gain a stray unit suffix. Tests should check that the headings share columns with their values, that the delivered verdicts heading sits at kCheckPartColumn, and that the summary sits at kCheckLabelColumn. The end-to-end print test should also allow the check to run onto a third page.